A transfer run over large sources uses too much memory. Today every record the run will write by itself is copied into a hidden list before it is written, and every row in every list is held as a list of strings. A run that holds back hundreds of thousands of records can exhaust memory. Memory should stay bounded whatever the size of the sources. The rows the manual merge and import screens show should stay the same, with the same cells, colours and check boxes.

Right now MergeLists and ImportLists each carry an fg_tmp model. For a merge it holds records with a single candidate: their ADDRESS_NO and the mapped values. For an import it holds the records to insert. execute_merge and execute_insert take a row index into that list, and heldRows walks the lists afterwards. So every record of every source lives in memory as a QStringList, and each QStringList is a vector of separately allocated strings.

I'll drop fg_tmp entirely. The run will take two passes. The first keeps only the held-back records plus a 64-bit hash of each other record's key cells. The second reads the sources again and writes each record whose key no other record repeats. That is why execute_merge and execute_insert will take values directly instead of a row. Held-back rows still go into RowListModel, and there can be hundreds of thousands of them. I'll store each row as one QString plus a vector of quint32 cell ends. By my estimate that costs about a third of a QStringList.

Packing a row means row() can no longer return a const reference. It will return a copy, and callers that took a reference need to be checked. setData has to unpack, change the check cell, and repack. setColumnCount truncates by repacking. Cells past a row's own count must still read as "". A test should round-trip empty cells, cells containing TAB and line breaks, trailing empty cells, truncation in setColumnCount and check toggling, and confirm that cell() and row() give back exactly what addRow and setRow were given.